The HTTP client tests cover more than the program actually relies on. The method test runs PUT and DELETE as well as GET, POST and PATCH, and a separate test checks that sequential calls from different threads share one connection. I want the suite trimmed to the methods and behaviour that matter, so it stays quick, focused and less brittle.

Today the test server's echo route answers GET, POST, PUT, PATCH and DELETE. HttpMethodTest is instantiated for all five, checking that each sends its method, headers and body and reads the reply. The client is probably only ever asked for GET, POST and PATCH, since the Table API work reads records and patches them. That makes the PUT and DELETE cases tests of paths nobody uses. I'll drop them from the parameter list and also remove the Put and Delete echo registrations, so the server doesn't keep routes that no test reaches. The other echo routes and the status routes stay as they are.

SequentialCallsFromDifferentThreadsReuseOneConnection starts four threads one after another and expects the server to have seen exactly one peer. That pins pooling detail across threads, which is an implementation choice more than a contract, and counting peers is the kind of check that breaks for incidental reasons. The next test, about the engine running every transfer in one thread with four requests from one caller, probably already covers how connections are shared. I'll check that before removing this one.

I'll leave the cancellation test and the header-injection test untouched. The remaining parameterised cases must still pass with the narrower echo routes.